The device table tests have grown into five long tests that repeat each other. They check the same lookups in several places and pin details such as the first and last names and the per-family counts. They are hard to read, and some failures are hard to diagnose: a list mismatch reports only one index, and a QString mismatch does not print readably. I want a shorter suite that still covers the essentials: each build's table size and order, every entry found by its IDs, and shared IDs or names resolved correctly. Failures should say which device went wrong.

Today the suite has five tests. The first checks both table sizes (130 and 77), the first and last names, and that the earlier build's table is the current one without the currentBuildOnly entries, in the same order. It also checks processId per family and a per-family count map. Separate tests cover the 0x00C1 collision told apart by processId, the duplicate dsPIC30F2011 name, how each build reports a lookup (the "Found …" message in the earlier build, "No Family", and the terminating entry's family), and a loop that looks up every entry. Much of this overlaps. The every-entry loop already proves most of what the targeted tests assert one device at a time.

I'll fold these into two tests. The first keeps the size asserts. It compares the two orders as whole vectors of (name, deviceId) pairs: the unstarred entries of the current table against all of the earlier table. A mismatch then prints both lists, and the check is also stricter. The old index walk could finish with k below 77 without noticing a shortfall, but vector equality catches any difference in length. The same test then runs the every-entry lookup for both policies. Each failure is labelled with e.name, and the identity check applies only to the first entry with a given (deviceId, processId) pair. I'll also check, for every entry, that the reported family matches the entry it found, not only for first occurrences.

The second test is a small table of (id, processId, expected name) cases run under both policies. It covers 0x00C1 with processId 1, 3 and 2, where 2 expects an empty name, plus the two dsPIC30F2011 IDs. This depends on name() giving an empty string for a miss, which needs a look. Because the expected names are QStrings, I'll include qt_print.h so gtest prints them readably. Each case is tagged with its id.

The reply helper should build the same eight bytes as now, just written more compactly. The every-entry loop currently passes noise 0, which fills the unused bytes with zeros and hides a lookup that reads the wrong bytes. I'll pass 0xA5 there and 0x5A in the cases table. A byte the lookup must not read will then hold data, and the low nibble of the process byte is non-zero too. I'll add a short comment on the helper saying what noise is for.

This drops some checks outright: the front and back names, the per-family counts and per-family processId, the earlier build's "Found PIC24HJ256GP206 (ID: 0x0071)" and "No Family" messages, the preserved deviceId and processId on a miss, the terminating entry's family 0, and the 0x0241 dsPIC30F2012 case. I accept losing the table-shape details, since sizes, order and lookups pin the table well enough. The message and miss behaviour is different, though. I need to check whether another test covers it before I settle on dropping it, and keep a case for it here if nothing does.

The vector-of-pairs comparison needs std::string and std::vector, and the cases table needs std::tuple. These are probably already available through existing includes, but I'll confirm. The std::map use goes away with the per-family count. No production code changes.